When I run a scene with `--scene`, all I get is a text line per frame of slot indices, owners and intensities. It is hard to see how shadow slots change hands over hundreds of frames. It is also hard to see where characters stand relative to the game's shadow distance. I want the scene run to be able to write an SVG picture on request, via `--picture FILE.svg`. The picture should show the slots over all frames, plus a view of the world from above at a chosen frame (`--picture-frame N`, by default the last). That lets a failing or leaking scene be understood at a glance.

Today `RunFrames` finds the scene, calls `shadow::RunScene` with a per-frame callback and a process-setup callback, and prints each frame's slot line and problems. It remembers the frame of the last failure and returns 1 if a check failed. Nothing of the run survives except the returned reports and the text already printed. Drawing a picture needs those reports plus a snapshot of the world at one frame. The snapshot has to be taken during the run, because the process state is gone afterwards.

I will pass the picture options into `RunFrames` as a small struct holding the output file and the optional frame. The view frame defaults to `frames - 1`. In the setup callback I keep a pointer to the `emu::Process`, which the frame callback can then read from. For the top view I read the game's squared shadow distance at 0xC4B6B0, reinterpret the bits as a float with `memcpy`, and take the square root only when the value is positive and finite. Otherwise the distance stays unset, rather than the picture drawing a NaN or zero circle. For characters I go through the frame's slot cells and keep only owned cells whose owner is alive. Each owner name is added once. A character is marked as having a dynamic shadow when its intensity is above zero, and as having none otherwise. This needs the structured cells on each report, not just the printed slot line, so `RunScene` has to fill `r.cells` from the world's `SlotCells`.

A scene may stop before the requested frame because a check failed. For that case I also capture the view at any earlier frame that has problems, so the picture shows the world where it stopped rather than nothing. If no view was ever captured, the picture gets an empty `TopView`, and the message reports frame 0. After the run I write `ScenePicture` output to the file in binary mode. The title names the scene, whether the game ran under SA-MP or alone, and the scene's description. A failed flush becomes an `InputError`, so a bad path is not silently ignored. The picture is written before the failure return, so a failing scene still gets one.

The argument parser needs two things. First, both options need usage text, including how owner colours are chosen. Second, it needs validation: `--picture` requires `--scene`, and `--picture-frame` requires `--picture`. A picture frame at or beyond the run's frame count is rejected, since frames count from 0. The list of options `--scene` accepts must mention `--picture`. The caller passes `{args.picture, args.pictureFrame}` through.

Tests should pin down several things. A frame number out of range, or either option given without its prerequisite, gives a usage error. A scene that fails early produces a view at the failing frame. Duplicate owners across slots appear once. An owner whose intensity is zero is drawn as having no shadow. A non-finite distance leaves the distance unset. An unwritable path reports the error.